The great-circle vertex printed as "Maximum latitude" lands at the wrong longitude when the ends lie on either side of the equator. The vertex can then be more than 90 degrees of longitude from the start, as on Panama to Sydney. The printed vertex should be the one the route actually passes, at its true longitude.

Today Vertex takes the vertex's difference of longitude as the arc sine of cos C / sin Lv, with its sign set by dLonSign. An arc sine never goes past 90 degrees. When the ends straddle the equator the vertex can lie farther along than that, and the arc sine then gives the supplement, which is the wrong longitude. The composite-route code already finds the vertex by unit vectors inside StretchPassesLimit. It projects the pole onto the circle's plane and checks that the result lies between the ends. I will pull that into a shared declaration in this header, StretchVertex. It returns latitude, longitude and whether the vertex is between the ends. It keeps the StretchPassesLimit behaviour of returning nothing when the two points fix no single circle or the circle is the equator.

Vertex calls it only when lv > 0 and takes the longitude difference through remainder by 360. When lv is not positive, or when it returns nothing, Vertex falls back to the arc sine. At a pole the new function returns the first position's longitude, which carries no meaning there. StretchPassesLimit shrinks to a call on the shared function. Tests should pin the printed maximum latitude for Panama–Sydney, for a case worked from course and distance, and for the worked example. Each should be checked against a vector reference.